The traffic monitor's table costs the link too much when it is busy. Every row's Bytes cell writes out the whole burst in hex, and the table refreshes ten times a second. Repaints should stay cheap even with many long messages. The full bytes must still be reachable from the tooltip, Copy and Save As.

Right now TrafficModel collects records in a TrafficRing and shows them in batches every kBatchMs, which is 100 ms. The Bytes column returns HexText(r), and that lays out every kept byte, possibly hundreds of hex digits per row. With a full table, each repaint has to lay out all of that text, and a refresh ten times a second multiplies the cost. I'll double kBatchMs to 200, so five batches a second, which is still quick enough to read. I'll also add kShownBytes = 32 next to it in the model header and fix the header comment to match. HexText gains a maxBytes parameter that defaults to SIZE_MAX, so TrafficLine and the other callers keep the full text. It writes at most that many bytes, then " ..." if message.length exceeds what was written out.

Only the cell truncates. The tooltip, Copy and Save As keep the full text, though I should check that they still call HexText without the limit. One edge case is a burst that was already cut short when it was kept: it still ends in a single " ...". A test should check exactly 32 bytes with no ellipsis, 33 bytes ending in " ...", an empty message, and that the default call is unchanged. The link_bench --monitor comparison will then show the cost of the model alone and of the open window.